A transaction I finish with finishTransaction can reappear in the payment queue. This happens when a list of unfinished transactions was requested from the store before it learned of the finish. Once finished in a run, a transaction should stay gone and not be delivered again.

Right now finishTransaction erases the transaction from transactions_ and then, if there is a store account, tells the store with its own POST "finish" request. The store learns about the finish only when that request arrives. A list of unfinished transactions requested earlier can therefore still name the id. That list probably goes through adopt. adopt only rejects an id that is already in transactions_, and the finished one has just been erased, so it gets adopted again as a fresh transaction. Checking transactions_ alone cannot catch this.

I'll keep a set of ids finished in this run, finishedIds_. finishTransaction adds to it whenever the identifier is non-empty, even when there is no store account. adopt refuses any id in the set, just as it refuses duplicates. resetForTests has to clear the set along with transactions_, or finished ids would leak between tests. The generation_ counter doesn't help here, because the stale answer comes from the same generation. A test should finish a transaction, then feed adopt a record with that id, and check that nothing is added to the queue.